When a receipt number is already taken, the warning says it "was issued at another cash desk." That is often untrue, because the number may simply already be in the shared journal on the server. The message should state the real reason so cashiers aren't misled, and it should still offer to print under the next free number.

In JournalRecorder::claimNumber, when the number we want turns out to be taken, a warning box appears. It shows the taken number and the next free one, with PrintAnyway as the default and Cancel as the escape. The current text claims the receipt "уже выдан на другой кассе". All the code actually knows is that the number is `taken` and that `*next` exists. The conflict is probably found against the shared journal, so the number could come from this same register, an earlier session, or a manual entry. Blaming another register sends the cashier looking for the wrong cause.

The fix is just the wording. The message should say the number is already in the common journal on the server, and keep the offer to print under %2. I'll split the literal over two lines to keep it within line width. The arg order (taken, *next), the buttons and the defaults all stay as they are. Any test or translation that matches the old string needs checking and updating. A test should pin that the dialog mentions the server journal and still substitutes both numbers.